The `hardware` command still parses its own arguments from a raw list. It rejects a missing or extra FILE with a bare "expected FILE", prints help from a hand-written usage string, and opens, saves and closes the project itself. The other commands are moving to the shared command-line parsing and project handling, so `hardware` now behaves and documents itself differently from its neighbours. I want it to match them: FILE required, `--apply TEXTFILE` optional, help generated the same way. Printing and applying must work exactly as now, and a text that fails must leave the project file unchanged.

Today Hardware takes a vector of strings. It pulls `--apply` out with CliTakeOption, demands exactly one remaining argument, and then works on Global().ProjectFile() directly. When applying, it reads the text file first through a local ReadTextFile, which throws Cli_CannotRead. Then it calls CliOpen, ApplyHardwareText and CliSave. When printing, it splits HardwareText() on "\r\n" and prints each piece. It calls f.Close() only at the end of the normal path, so an exception from ApplyHardwareText probably leaves the file open until something else closes it. The registrar carries its own usage line "FILE [--apply TEXTFILE]".

The sibling files are switching to a registration that takes a builder on a CLI::App and returns a run closure. They use CliWithProject with a read or change access mode, CliPrint and CliEscape, and a per-file FileArgument helper. Hardware should take the same shape. I store FILE and the apply path in a shared TArgs so the closure can outlive the builder. I keep the Option pointer for `--apply`, and checking its count() tells "given" from "not given". I don't test for an empty string, because an empty TEXTFILE is still an explicit request and should fail on reading. I leave FileArgument alone since `hardware` needs a second option in the same struct anyway. The hand-written split loop goes to the shared CliPrintLines, which the type file's PrintLines probably fed into. ReadTextFile likewise gives way to CliReadFile, though I still need to confirm it raises the same unreadable-file error.

The ordering matters for the edge cases. The text must be read before CliWithProject opens the project in change mode, so an unreadable TEXTFILE never touches the project. ApplyHardwareText has to throw out of the lambda before the save happens, so a bad line leaves the catalogue as it was. That depends on CliWithProject saving only after the callback returns normally. I'll check that, and also that it closes the file on the exception path. The read path uses TCliAccess::Read, so it never saves.

Tests should cover several cases. Printing a catalogue must give the same lines as before, including a trailing empty line when the text ends in CRLF. Applying a valid text must save it. A text with a bad line must leave the file byte-identical. A missing TEXTFILE must fail before the project is opened. Omitting FILE must now be a CLI11 parse error, not the old usage message.